When a saved game stores the largest possible 32-bit value in its running-order table, adding one to turn it into a car number overflows. The reader and the analysis report should show the number as stored plus one, with no overflow, even for a malformed or lying file.

The reader takes each running-order entry as a signed 32-bit value with v.i32 and adds one to make car numbers count from 1. It then stores the result in a std::vector<int> on SavedGameInfo. If a file stores INT32_MAX there, that addition is signed overflow, which is undefined behaviour. Clamping or rejecting the value would hide what the file actually claims. So I widen the value to int64_t before adding one, and make runningOrder a vector of int64_t, so every stored i32 plus one fits exactly.

The settings-lines code loops over g.runningOrder with an int, and that would silently narrow the new value back down. I change that loop variable to int64_t. std::to_string already has an overload for the wider type, so the text output is unchanged for ordinary values. The existing reader test compares against a vector of int, so it needs to become std::vector<int64_t>. A test should also pin down that a stored INT32_MAX reads back as 2147483648. It should check the same for the running-order line in the settings output.